The same "collect the link's messages but still wait through the caller's host" helper is written three times: twice as private nested classes here and once more in the trend scheduler. The copies have already drifted apart. There should be one shared version, used in all three places.

Right now two classes in this file each declare a private nested Gather that derives from Host. Each one appends showMessage text to a QStringList and passes sleepMs on to the host it wraps. The first is held as the member m_gather. The second is built on the stack inside LinkTarget::run, which swaps it in with m_link.setHost. The trend scheduler has its own GatheringHost in an anonymous namespace that does the same job. The copies differ already: only the first Gather forwards stopAsked. The scheduler's version and the one in LinkTarget do not.

My plan is to move GatheringHost out of the anonymous namespace into a header that both files include. Then I delete both nested classes, change the m_gather member type, and use the shared class in LinkTarget::run. The shared class needs to forward stopAsked as well. If it doesn't, the first class loses the ability to cancel a wait, which it has today. A test should check three things: messages are collected and not shown, sleeps still reach the inner host, and a stop request set on the inner host is visible through the wrapper.